Picking "practice" from the client's main menu does nothing today. The menu's choices are not carried out at all. Choosing practice should show a loading card for the chosen map and then start the practice match, so a player can fly offline without joining a server.

Today run_menu_action is an empty stub, so StartPractice, TakeSeat, Ready and the rest are dropped. The header comment on App still lists the practice start among the background jobs that arrive later. Practice cannot start in the same frame it is chosen. The loading card has to be on screen first, and heavy loading should only begin once the GPU has finished the work submitted before the card was requested. Otherwise the card never shows, and the game looks frozen. So the action itself should only open the card and record the request on App. A per-frame step in on_redraw, placed after seat_bookkeeping, then moves the start forward.

The state App needs is the waiting StartPractice, held as an optional so that a newer choice simply overwrites an older one. It also needs a flag the GPU queue can set from its completion callback. That flag is a shared_ptr to an atomic bool, because it is written off the frame thread and can outlive a single submission. The header comment has to drop practice from its list of pending background jobs, and the file needs the atomic header. A test should check that a second StartPractice replaces the first, and that nothing loads until the idle flag turns true.